In the device emulator, the plug timeline can only schedule attach and detach steps at fixed times after the host starts. Flashing takes a variable length of time, so a test cannot reliably pull a unit right after it finishes updating and plug in the next one. The scenario syntax should let a step be timed relative to when the drive's unit first answers with its new revision, for example E-updated+500.

Today a PlugEvent carries only a device, attach or detach, and atMs measured from host creation. ApplyPlugEvents walks the events in order and applies them until it reaches one whose atMs has not passed. That works when events are absolute, but a step timed from an update can't be put on one global clock. So I add an afterUpdate flag to PlugEvent. The host then has to track which events have already been applied, and a step on a drive that isn't due yet has to hold back that drive's later steps. I'm documenting that in the header comment: a drive's steps happen in their order.

The parser needs the "updated+" prefix. It should compare times only between steps that use the same kind of clock. It should also reject an update-timed attach as a drive's first step, because there is no unit whose update could start that clock. Tests should cover a detach followed by an attach, both timed after an update, and check that a unit that is slow to flash delays both steps.